When the viewer opens a file that is not text, such as an executable or an archive, it shows the content as rows of replacement glyphs. That output is useless, and the user has to switch to hex by hand. The viewer should look at the start of the file the first time it shows it and open binary content directly in hex mode. Text files should behave as they do now.

Right now StartPage posts a worker job that calls data->Page with whatever FHex currently holds. Nothing looks at the file's content before the first page is laid out. A binary file therefore goes through the text path and comes out as garbage. The data side already has LooksLikeText and ReadAt with KViewBlock, so on the data object I can build a small check of whether the first block reads as text. The worker calls it, so the read stays off the UI thread. Read failures should raise EKvFsError like Page does, and the existing catch already handles that.

The sniff should happen only once per file and only when hex is not already on. I use a model flag that StartPage sets just before the request is posted. This way, if the user switches back to text later, the viewer does not force hex again. The worker passes hex || binary to Page and marks the result so that PageArrived can set FHex = true on the UI thread, rather than the lambda writing model state itself. A test should pin down three things: a binary file opens in hex, a text file stays in text, and a later toggle back to text sticks.